Several test and source files no longer match the project's formatting style. In one sampler test, the include for the owner-lock test support header sits after the sample-bank tools header instead of in sorted order. The tables that pin zone settings to their numbers are each written as a single very long line that is hard to read or review. Trailing comments and short functions elsewhere are also misaligned. The files should be brought in line with the standard formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now the sampler test lists its includes with "tests/support/owner_lock.h" at the end, after "tools/samplebank/bank_layout.h". Every other include in that block is in path order, so this one stands out. It was probably appended by hand when the owner-lock support was introduced. The same header is misplaced the same way in a few other test files. In each of those files it sits just before a "framework/..." or "tests/dsp/..." include that should come first. The fix in every case is to move it to its sorted position by path.

The bigger readability problem is the pair of tables kPinnedZoneSettings and kPinnedZoneSettingNumbers. Each is a single line holding dozens of entries, far past any sensible column limit. Reviewing an added or changed entry on a line like that is miserable. I want the formatter's own layout rather than a hand-chosen one, so that running it again leaves these lines alone. For the enumerator table that layout is one name per line, aligned after the opening brace. For the integer table it means packing the numbers into a few rows with aligned columns. I could group the names by envelope or LFO to make the table look nicer, but that would fight the formatter and be undone on its next run. A comment-based "formatting off" region would also be worse, because it exempts a table that is easy to get wrong from the tool.

The edge case that really matters is order. ZoneSettingsKeepTheirNumbers pairs kPinnedZoneSettings[i] with kPinnedZoneSettingNumbers[i]. A static_assert checks only that the two tables have the same size. If I reorder either table, or drop or duplicate an entry while rewrapping, the size check alone may not catch it. The pairing would silently point at the wrong numbers. So the rewrap must keep every element in exactly its current sequence, from kZoneTranspose paired with 53 through kZonePitchTracking paired with 249. The numbers should read in the same ascending run they have today.

Other files need the same treatment, and the changes are purely cosmetic there too. The kTimeSettingIds table in the zone-playback code needs its column spacing corrected. The one-line case bodies in ApplyZoneSetting get broken out. The oscillator test needs its IsNoise helper collapsed onto one line and its trailing comments realigned. Its rounding-cases table gets rewrapped. The TFxBank fields also need their comment spacing fixed. None of these should change a token's meaning. I still want to read them through so that no value or case label moves along with the whitespace.

For verification, the compile-time check in this file already pins the behaviour that matters. Whether ZoneSettingsKeepTheirNumbers is asserted at compile time still needs a look. If it is, a successful build proves the tables still pair correctly. Otherwise the existing tests cover it. The rest of the tests should pass unchanged, since nothing executable moves. Running the formatter a second time over the touched files should produce no further edits. That is the real proof the layout is the tool's own and will stay stable.

I am deliberately not adding new tests. The behaviour stays the same, and the existing static_assert on the table sizes, together with the per-index comparison, already guards the invariant most at risk from this kind of edit.